Three test programs (TestPavPad, TestKeo25Dlg, TestBaseView) each carry their own copy of the code that puts a shipped factory image into the program's own bin/ resource folder, replacing whatever an interrupted run left there. Test setup should do this in one shared place, so the copies cannot drift apart.

Today each initTestCase builds the path from KOVA::GetAppDir() plus "bin/", runs QDir().mkpath on that folder, removes any leftover file and copies the shipped image in with QFile::copy. TestBaseView loops over six image names. The other two tests do a single image with a hard-coded file name. The steps are identical, so I'll move them into an inline helper in this shared test header, which already holds the box and dialog hooks. The helper takes the shipped path and returns a bool, and it takes the target name from QFileInfo::fileName. That way callers keep QVERIFY2 with their own failure message: the path, or the image name in the loop. A helper that asserts internally would lose that per-image message.

The header needs GeneralFunctions.h for GetAppDir, plus QDir, QFile and QFileInfo. TestKeo25Dlg can then drop its QDir include. The others may be able to drop theirs too, which still needs a check.

There is one edge case. The old code created the folder before it removed the stale file. The helper removes first, then runs mkpath, then copies. The removal failing on a missing folder is harmless.

The existing initTestCase runs already cover this. What they must pin down is that a stale image is replaced by a fresh copy and that a missing bin/ folder gets created.